When a picture is converted to JPEG or BMP, the output file gets today's date as its modification time. A JPEG made from a photo also loses the date and time the photo was taken. Users who sort or browse their pictures by date then see converted files out of order, and photo apps can no longer tell when each shot was taken. Each output should keep the source file's modification time. A JPEG should also carry the photo's capture date, and no other metadata from the source.

Right now `Conversion` decodes the source, draws it, and writes the outputs. For JPEG it encodes a scratch BMP through `outputs_.writer().write` with only the quality and progressive settings. For BMP it calls `saveBmp`. Nothing about the source's timestamps or metadata reaches either output, so every file ends up dated at the moment it is written.

I'll capture what I need in `decode()`, while the source is read. If the source is moved or changed during the job, the outputs then still get the values it had when it was read. The capture date only matters when a JPEG is wanted, so I'll read it only if `jpegPath` is set. The JPEG writer takes an optional date, and the library puts it in an EXIF segment that holds nothing else, so no other source metadata comes along. I stamp the modification time last, after the file is written and the scratch file is removed. If stamping fails it raises a Failure saying the file was written but carries today's date. That keeps `written` counted, because the picture really exists. If reading the source time failed, `setModificationTime` reports that same stored error instead of passing over it silently.

The scratch removal is wrapped in `skipOnFailure`, so a leftover scratch file can't block the stamp. Other callers of `write` keep working because the date parameter defaults to empty. Tests should check that both JPEG and BMP outputs match the source's modification time. They should also check that a JPEG carries the capture date when the source has one and gets no EXIF segment when it has none, and that a failed timestamp still counts the file as written while reporting the failure.